The annex filter's period check refuses a bad start or end date only when the clerk presses the action button. It does so by popping up a dialog, and it leaves focus where it was. The other forms now point the refusal at the field at fault. The annex filter should do the same: a start date outside the year is blamed on the start date, and any other period refusal falls on the end date.

Today `AnexoFiltro::aplica` copies the dates into the module, asks `modulo.recusaDoPeriodo()` for a refusal, shows it through `Messages::dialog` as Information, and returns false. Nothing ties the text to `dtIni` or `dtFim`, so the clerk has to work out which date is wrong. The other forms (the accounting number form, RGF01, the parameters form) are moving to a `FieldChecks` object declared against the action widget. Each check is a closure returning an optional `Message`, built with `fieldRefusal` or `plainMessage`, and `pass()` runs the checks at the click. I'll follow the same pattern here rather than have `aplica` choose the field after the fact.

The split needs `recusaDoPeriodo` to take the two dates. The start check passes an empty `QDate` as the end, so only a start outside the year can fail it. The end check passes both dates and catches an end outside the year or before the start. That signature change in `AnexoModulo` and its callers still needs doing. `declareChecks` needs the action widget and a way to reach the module, so the form that owns the filter has to call `declareChecks` with both. The refusal keeps the Information type. Tests should pin down three cases: a start outside the year focuses `dtIni`, an end before the start focuses `dtFim`, and a valid period lets `aplica` return true.